Several test fixtures each capture the program's message boxes in their own way. Each one declares its own RecordedMessage struct, installs its own message handler and restores the previous handler afterwards. Tests that need to act when a box appears have to replace the whole handler and remember to keep recording. This should become one shared way to record message boxes that every fixture uses. Tests should be able to hook in before each message without losing the recording.

Right now MainFormTest and SourceTest each define their own RecordedMessage. One keeps the caption and the other does not. Each fixture calls SetMessageHandler in its constructor to push into a messages_ vector and resets the handler in its destructor. SourceTest restores previousHandler_, while MainFormTest passes an empty handler. In this file the support test needs to know how many pages were opened at the moment the box appears. To get that, it calls SetMessageHandler again and copies the push_back by hand. The job-error test in another file does the same so it can throw from inside the box. That copying is fragile: if a test forgets the push_back, messages are silently lost.

I'm moving recording into a shared MessageRecorder member, recorder_. It owns the messages vector, which carries kind, caption and text. It installs the handler on construction and restores the old one on destruction. I'm also giving it a BeforeEach hook, so a test only adds behaviour and never swaps out the recording. In the support test the hook just captures opened_.size(). There is one edge case to check. The job-error test throws from the hook but still expects exactly one recorded message, the thrown error's text. So when the hook throws, the message being shown must not be recorded. The hook has to run before the push, and the push must be skipped if the hook throws. The assertions throughout only change from messages_ to recorder_.messages. SourceTest loses its handler bookkeeping, and MainFormTest's destructor no longer resets the handler.